Writing a manifest for a package pulls every picture's full bytes into memory, only to look at its header and decide whether it must be kept raw. For packages with many or large pictures this costs far more memory than it needs to. Deciding about a picture should only read the small part it needs, and leave the bytes in the saver when they are still there.

Today rawPicture calls readPictureHeader on bytes.bytes(). For a ByteBuffer that still points into the saver, that call probably forces the whole picture to be loaded, even though only the header matters. Pictures are the largest things in a package, so this is where memory goes. The file-writing side of this work already checks sourceFile() and copies straight from the saver. I want the manifest check to do the same. When sourceFile() is null, I keep the current in-memory path. Otherwise I give readPictureHeader a reader callback that turns an offset inside the picture into a readAt at sourceOffset() plus that offset. That needs a readPictureHeader overload that takes a callback, which I have to check exists or add.

The callback has to respect the picture's bounds. At or past size() it returns zero. It clamps the read to the bytes that remain, so it never runs into whatever follows in the saver. A failed readAt also gives zero, so that case reads as a short header and the picture is stored raw. Tests should cover a saver-backed picture that is valid, one cut short near its end, and one whose header runs past its size, and check that each gets the same raw decision as the in-memory path.